The menu item ids have cryptic, inconsistent names such as FullScreenCon, SptFile2, ResOpen, Set and Play. Tests and window code are hard to read, and the names give no sign which context-menu item mirrors which bar item. The ids should get clear, consistent names, and their numbers must stay the same.

The MenuId enum names each item differently. Context-menu copies use a "Con" tag (FullScreenCon, ZoomConActual), or a different word (Play for the slideshow, CopyImage for CopyPicture), or a bare name that clashes in spirit with the bar's (WallpaperCenter at 614 versus WpCenter at 504). Popups share names with the concepts they hold (File, Edit, Context). Some names say little: ResOpen, Set, Other. I am renaming for readability only. Every numeric value stays fixed, because WM_COMMAND carries these numbers. Context duplicates take a "Context" prefix on the bar item's name, and popups take a "Menu" suffix. I am also noting this rule and the fixed numbers in the enum's comment.

Every user has to follow, probably more than the places I know of. This fullscreen test uses FullScreenCon in its checked-state assertion and in the OnCommand entry-point check. Those become ContextFullScreen, and the expected behaviour stays the same. The other tests (slideshow, options, navigation, reload) and MainWindow's BuildMenus, setRecentMenu and popupContextMenu need the same edits. Any table that describes menu entries still needs a look. The tests should keep asserting the same checks and toggles under the new names. If the code compiles and the tests pass unchanged in meaning, the rename is complete.